When the examination form looks up a patient by ID, the result passes through state that the whole store shares: a "found patient" number and a patient buffer. The patient master windows use the same store, so one window's lookup can overwrite or read another's. I want this form's lookup to be self-contained, with the position, read status and record coming back from one call. The visible behaviour should stay the same, including that text which is not a number finds nobody.

Right now `Form1::LookUpPatientId` calls `store_.FindPatientById`, or sets `store_.FoundPatientNo` to 0 for non-numeric text, and then reads `FoundPatientNo`. If that is non-zero, it casts it to an int32, checks `MasterFileNo`, and reads the record into `store_.PatientBuffer`. The name, sex and other fields are then taken from that shared buffer. Both the found number and the buffer are members of the store. Any other code that looks up or reads a patient through the same store, such as the patient session's search and ID lookup, can disturb them. The form also does its own file read, which duplicates what the store already knows how to do.

I'll have the store do the find and the read in one call that returns a found-patient value holding a position, a status and the record. The form keeps that value as a local. A non-numeric ID leaves it default-constructed, so it needs to have position 0, and the "nobody" branch still runs. That keeps the rule that "0" text must not match patient 000000. On a hit, a failed status shows its error number and returns, as a failed read does today.

One difference I need to check: today a missing `MasterFileNo` returns silently. After the change it depends on what status the store reports, and probably an error number gets shown. Tests should cover several cases. A non-numeric ID finds nobody even when 000000 exists. A found patient fills the name and sex fields. A read failure shows the error. The shared `FoundPatientNo` and `PatientBuffer` are left untouched. While I'm in the file I'll also put the `forms/entry_rules.h` include in sorted order.